The registration, password-change and login windows should all mask passwords with asterisks. Only the account forms are set up for this, and the tests only check echo mode. They should confirm that every password field, including the login password, really shows stars.

Today the account forms inherit maskPassword from AccountFormWindow. It sets QLineEdit::Password and a stylesheet with lineedit-password-character: 42, so the star comes from the form base class. The login window's edt_pass probably gets its masking some other way. I want one helper, maskWithStars in the widgets skin header, that every window uses. So I drop maskPassword from the base class and its declaration, and TForm2 and TForm4 call the shared helper on all their password fields. The login window still needs a look to confirm it uses the same helper.

The current test only asserts echoMode on form2.Upassword. That passes whatever glyph the style draws, so it would not catch a platform bullet. The tests should instead type text and compare displayText. For Upassword and Upassword2 on TForm2 and Upassword2 on TForm4, "abc" should show as "***". In the register-then-login flow, "secret99" should show as eight stars. The test should keep the echo-mode check too.